The level editor's source struct and the game's World struct each declare their own copy of the level values: both layers, piece count and types, landscape, parallax, music and motion. These two lists can drift apart. One shared definition is wanted, while a new editor level still starts on the first landscape and the first song.

Right now LevelSource and World each spell out blockLayer, deviceLayer, pieceCount, pieceTypes (an array of 10), landscapeChoice, parallax1On, parallax2Mode, levelMusic and landscapeMotion. The only difference is the defaults: LevelSource starts landscapeChoice and levelMusic at 1, while World starts them at 0. Any field added to the file format has to be added in both places by hand, and copying between the two means naming every field. I am pulling these fields into world::LevelValues and having both structs inherit from it. Composition would work too, but it would force a rename at every use such as source.levelMusic, and inheritance keeps those names unchanged.

To keep the editor's defaults, LevelSource gets a constructor that sets landscapeChoice and levelMusic to 1. World inherits with no extra setup, so it relies on LevelValues defaulting both fields to 0; I still need to confirm that. Because of the user-declared constructor, LevelSource is no longer an aggregate, so any brace-initialisation of it needs checking. A test should check that a fresh LevelSource has landscape 1 and music 1, that a fresh World has 0 for both, and that the other fields default to 0 in both.